The three headings (270111000000, 270112000000, 270119000000) whose quantity keeps two decimals are known only inside one file. The 2019 appendix dialog, which now uses the shared entry fields, needs the same rule. Otherwise that dialog could type, show or store those quantities differently from the rest.

Right now `cantidadConDecimales` sits in the anonymous namespace of this file. Only `EditorLinea::linea()` uses it, to pick the `#############0.#0` storage mask for the quantity of a type-1 line whose heading was not typed by hand. Every other quantity gets `#############0`, except under the branch before it, which stores the quantity with `###########0.#0`. The 2019 dialog is being moved onto the shared `CamposApendice` fields, and those fields or the 2019 editor will probably need to ask the same question. So the test has to be reachable from outside this file instead of being copied.

I'm closing the anonymous namespace before the function, giving it external linkage and declaring it in the header beside `numeroDeCaja`. I'm also renaming it `partidaConDecimales`, because it describes the heading, not the quantity. The set of headings and the existing caller's behaviour stay the same. I still need to check that no other translation unit defines a static function with that name. A test should pin down that exactly those three codes return true and that a neighbouring code returns false.